Saving a run's results into the PeiFu table is slower than it should be. Each of the 49 numbers gets its own update matched on NUM, and because the table has no index on NUM, every one of those updates walks the whole table. So every run pays for 49 full passes even when nothing changes. Saving should cost roughly one pass over the table. Everything else must behave as it does today: every row whose NUM matches a number gets that number's result, rows already holding the right value are not rewritten, and it all happens in one transaction.

Today writeResults opens a Transaction, prepares one UPDATE that sets intPeiFu where NUM equals the number and intPeiFu IS NOT the new value, and reruns it for n from 1 to 49. The IS NOT guard is good, because an unchanged run writes nothing. But the WHERE NUM = ?2 lookup has no index to use, so each of the 49 reruns scans the whole table. That is where the time goes.

I could add an index on NUM, but that changes the schema, and other code may create or replace this table. Instead I will read the table once. A single SELECT returns rowid and CAST(NUM AS INTEGER) for the rows whose NUM is in 1..49. I build that query text once as a function-local static. I then collect (rowid, number) pairs into a vector and run the update keyed on rowid, which SQLite looks up directly. I keep the IS NOT guard and the single transaction, so the no-change case still writes nothing and a row that fails to update keeps its value. The cast is there because NUM's stored type is unclear and I want an int to index PeiFuNum with. I still bound-check 1..49 before indexing the array, in case the cast gives something unexpected. Several rows can share a NUM, and each gets its own rowid pair, so the behaviour stays "write each number's result into its rows". I need to include QStringList, utility and vector.

A test should cover a table with duplicate NUM values and rows with other NUM values. It should check that each matching row ends up with PeiFuNum[n], that non-matching rows are untouched, and that a second run with the same results performs no writes.